Parsing a long Markdown text into a tree of a hundred megabytes spends much of its time on memory: page faults, address translations on every walk, and zeroing what the parser asks for. Short texts should stay cheap, and an impossible request should be refused cleanly rather than wrapping around.

Today ParserArena keeps 1 MiB blocks behind a unique_ptr with a Release that calls std::free, and tracks `used` per block through blockFor. The parser's calloc probably has to be zeroed by hand on top of that. Blocks at ordinary alignment also get small pages, so a big tree costs many page faults. I want blocks straight from mmap instead: they arrive zero-filled, so every allocation starts zeroed at no cost. Blocks that are a multiple of the 2 MiB large page can be aligned to it and advised for huge pages. The first block stays small, 256 KiB, so short texts never touch large pages.

With the system owning the memory, Block shrinks to bytes and size, and the destructor unmaps each block. Bumping moves to next_ and end_ on the current block, and startBlock replaces blockFor. allocate returns nullptr when mapping fails or the request exceeds a set ceiling, and orStop turns that into a stop. The calloc overflow check becomes an exact multiply-overflow test. The header no longer needs <memory>. Tests should pin down that allocations come back zeroed, that the last allocation grows in place, and that huge requests are refused.